The Effect editor's busy checks, which decide when the 10 ms and 250 ms tiers may sleep, are hard-wired into the application's tier wiring. Each module should own the busy tests for its own periodic work, so a tier wakes the program only while some registered work has something to do.

Today the effect editor module registers two periodic jobs. One runs every 10 ms and calls Fun_模拟鼓点颜色显示. The other runs every 250 ms and calls Fun_拍子对应_有错显示 only when the live view is kEffectEditor. The matching busy tests live apart in Application::wireTiers, which reaches into m_effectEditor directly for drumIndicatorBusy and for correspondenceWarningBusy gated on the view. So the run condition and the busy condition are written twice in two places, and a new module with periodic work would need more special cases there. I'll give PeriodicWork an optional busy function and let each entry carry its own test. For the 250 ms entry I'll factor out an inFront lambda so run and busy share one view check. wireTiers then asks periodicBusy for each tier.

One edge case matters. If any entry in a tier has no busy test, that work is always due. periodicBusy then returns an empty function, and an empty function means the tier never sleeps. A tier with no work at all yields a test that is never busy. The test should pin down four things. Work runs in module order. Busy is the OR of all the tests. A missing busy test makes the aggregate empty. A tier with no work has no periodicWork task.